Deleting a user who is still named as salesperson (Vertreter) on customers currently succeeds and leaves customers pointing at a user that no longer exists. The same goes for a supplier that articles name. Such deletions should be refused, so that stored references stay valid.

Today, DeleteRecord on the Users list removes "Verkauf" even though customer K0099 names it in Vertreter. The customer window test depends on that: it deletes the user this way so the stored value matches no row, then checks that the value is kept but never offered. Once the delete is refused for users that customers name, as it will be for suppliers that articles name, that step breaks. The test still needs the dangling state, because old databases can hold it.

The honest way to produce that state is a plain SQL DELETE on Benutzer. A comment will say that an older release did exactly this, since it did not refuse. I won't weaken the new refusal to keep the test happy. The article window test gets the same treatment for Lieferanten. The refusal itself needs its own delete-case test that pins the message text.